The memory manager tests have a separate case just to show that deallocating an allocation the manager does not own, or one already freed, does nothing. It repeats setup that the allocation test already builds. I want that check folded into the allocation test so the suite stays shorter and has less duplicated setup. The same behaviour must still be covered: a foreign allocation keeps its size, and a second free of the same allocation has no effect.

Today DeallocateOfAForeignOrFreedAllocationDoesNothing builds its own 10 MiB manager plus a second manager `other`. It takes one MiB from the first and 2 MiB from the second. It checks that deallocating the foreign allocation leaves FreeSlotCount at 9 and foreign->Size at 2 MiB, then frees `mine` twice and expects 10 free slots. AllocateTakesWholeSlotsAndGrantsPartialRequests already has a 10 MiB manager `m` holding allocation `c` and deallocates it partway through. That is the natural place to put both edge cases: a foreign free just before `c` is released, and a second free of `c` right after.

I'll keep the `other` manager and its 2 MiB allocation, deallocate it through `m`, and assert its Size is untouched. Then I'll deallocate `c` twice and expect FreeSlotCount to be 10. The intermediate "still 9" check from the old test has no direct counterpart, because `m` holds a different number of slots at that point. The final count of 10, taken after the double free, should probably still catch a foreign or repeated free that wrongly returned slots. The code that follows in the same test refuses or caps allocations over the 9-block limit and assumes a fully free manager, so it needs a look to confirm nothing shifts. After that the standalone test can go. This fits the other test trimming happening alongside it.